When a sandboxed child runs, its stdout is redirected to the output file, but the original file descriptor for that file stays open in the child. The program being run therefore inherits a stray extra descriptor. The child should end up with only stdout pointing at the output file.

In the forked child of Sandbox::runWith, the code opens outPath and dup2s the result onto descriptor 1. It then chdirs into dir, applies the rlimits and sets up signal handling. The original descriptor `out` is never closed, so whatever the child later runs starts with two descriptors referring to the output file. This leaks a descriptor number into the program and could affect descriptor-count limits. It also makes the child's open-descriptor set differ from what a test would expect. The fix is to close `out` right after a successful dup2, in the same chained condition. A failing close then exits with 126, like the other setup failures.

One edge case is when open happens to return 1. dup2 with equal descriptors is a no-op, and closing `out` would then close stdout itself, so that case still needs a look. It is probably unlikely, since stdout is normally open in the parent. I'd add a test that lists the open descriptors from inside the child and expects no extra descriptor aimed at the output file.